The GUI benchmark installs a message-box handler written against integer styles and answer constants. The message-box interface is moving to typed styles and answers, so the benchmark must follow it while still answering every box without waiting for a click.

Today `main` installs a lambda through `MessageBox::setHandler` that takes the style as an `int`. It compares it with `kInformationYesNo` and returns `kAnswerNo` for that style, or `kAnswerOk` for anything else. Once the message box uses scoped enumerations, that lambda no longer fits the handler type, because a scoped enum does not convert to `int`. So I change the parameter to `MessageBox::Style` and compare against `Style::InformationYesNo`. The returns become `Answer::No` and `Answer::Ok`, which keeps the same mapping. `Form1::Form_QueryUnload` makes the matching switch, so both sides agree.

While I'm here, I also sort the `ui/` includes alphabetically among the project headers, as in `Form1` and `Form2`. A check should pin down two things: the benchmark still builds, and a yes/no box gets No and never blocks a run.